The benchmark drivers each repeat the same plug-in call sequence by hand: build a station table, call the plug-in entry point, then release the table. Two files carry near-identical copies, and both must include the plug-in's own header. This sequence should live in one place, so every timed call treats the table the way a host does and the drivers no longer depend on plug-in internals.

Right now this profiling driver and the benchmark file each allocate a table with new_station_table, call get_station_weather_data, parse_xml_data or parse_xml_detail_data directly, and then call release_station_table. That is why both include tarnvale-brelund-source.h. The two copies differ in small ways: the tag passed is "profile" in one and "bench" in the other, and only the benchmark file returns the count. Nothing keeps the two in step. I plan to replace the table helpers in the shared header with three calls, refresh, read_forecast and read_detail. Each creates the table, makes the plug-in call, releases everything stored and returns the plug-in's result, and a small template in the helpers source does this for all three.

With that in place, read_plugin only checks whether refresh returns a negative value, and walk_once and detail_once become one-line calls. They stay noinline so the profiles still separate them. The plug-in header include goes away from both drivers, and the shared header gains libxml/tree.h for xmlNode. The tag becomes "bench" everywhere, which is probably harmless but is worth a check. The paired and walk checks should still compare the returned day counts against doc.days.